A test helper renders a control with its children into a bitmap, but it only does so at ratio 1. Tests cannot check how controls paint on a high-ratio or fractional-ratio screen without running a whole program at that ratio. I want the helper to take an optional scale and produce the device pixels such a screen would show, with every control painting at that ratio. Callers that pass nothing should get what they get today. A scale out of range should raise the same error that picture requests already raise.

Today PaintToBitmap builds a TBitmap sized to the control's rounded width and height. It suspends the bitmap's canvas, takes its QImage, and has the widget render into it with DrawChildren. Everything paints at ratio 1. To emulate a screen of ratio Scale, I size the bitmap with ScaledPixels of each rounded side and call SetBitmapScale(Scale). The range check that ZelCreateBitmap does inline moves into a shared CheckPictureScale in the bitmap code, so both places raise the same "Picture scale out of range" error. I call it first, before allocating anything. The header gives Scale a default of 1, so existing callers keep their behaviour.

Controls choose their paint ratio from the device they draw on, so the QImage needs devicePixelRatio set to Scale while render runs. The bitmap's own canvas already scales by the bitmap scale, so leaving the image at Scale afterwards would probably make later canvas drawing scale twice. I restore the ratio to 1 with a TRestoreOnExit guard, so an exception during render cannot leave the image wrong. The early return for an empty bitmap comes before the ratio is touched. Tests should check three things: the pixel size at 1.5 and at 2, that the bitmap scale is Scale, and that 0 and 17 throw.